Reading a playlist whose file holds one enormous line, such as a file with no line breaks at all, makes the line reader keep doubling its buffer until memory runs out. The reader should cap how long a line may be. A line past that cap should end the reading as a failure, and callers should be able to tell that failure apart from an ordinary file read error. That way they can report it properly instead of the program exhausting memory.

Right now `fill()` doubles `buffer_` whenever one unfinished line fills it, and `next()` keeps searching with `findLineEnd` and refilling until it finds a line end or hits end of file. Nothing bounds that growth, so a giant line consumes memory without limit. I'll give the reader a `longestLine_` limit, set through the constructor with a generous default of 64 MiB. In `next()`, once a search returns `stop`, I compare `stop - begin_` against the limit. If it is over, I set both `failed_` and a new `lineTooLong_`, and return false. Callers already treat false plus `failed()` as an error, so they keep working. They can then ask `lineTooLong()` to pick a specific message. `open()` has to reset the new flag as well.

Just checking the length is not enough, because the buffer would still double past the limit before the check fires. So in `fill()` I clamp the new size to the minimum of double the size and one more than the larger of `longestLine_` and `end_`. One byte past the limit is enough to see that a line is longer. Keeping `end_` in the max means the size never shrinks below the data it already holds. A line of exactly the limit must still be read, and one byte more must be refused.

`nextPiece()` hands out pieces of at most one buffer, so it probably doesn't need the check. I still want to confirm that the clamp doesn't hurt it. Tests should use a small limit and check three cases: exactly the limit with and without a terminator, one byte over, and that the buffer never grows far past the limit.